The rule for which ship wins a nearest-target search appears twice: once in the exact scan and once in the grid-placed scan. If the two copies ever drift, the grid search stops matching the exact one. The rule should live in one place so both paths keep picking the same ship.

Consider and ConsiderPlaced end with the same comparison. A ship replaces the current best when its whole distance is smaller, or when the distance is equal and its order in the list is lower. ConsiderPlaced exists to give the same choice as Consider from a grid-covered probe point. It may leave early on a squared bound, and it takes the distance from sqrt of the square instead of from WholeDistance. Any change to the tie-break made in only one of the two would quietly break that equivalence. I'll move the comparison into a small inline helper that takes the distance, the order and the Best, and call it from both. It has to be the helper and not one Consider calling the other, because each computes its distance differently and ConsiderPlaced has its early-out.

Behaviour should stay exactly the same: strict less-than on distance, and on equal distance strict less-than on order. A test should run the grid search and the exact search over ships at equal whole distances and check that both return the lower-ordered ship.